The picture loader's cross-fade has no pace of its own. It hands over blended steps as fast as the machine can produce them, so the fade lasts as long as the machine is slow. On a fast machine it flashes by, and on a slow one it drags. The fade should look the same everywhere: about a second until the new picture is nearly there, with each step held on screen for at least two frames. Terminating the loader must still end a fade promptly, even while it waits for its next step to be shown.

Today the loader thread blends a step and hands it over, then goes straight on to the next one. Nothing ties the step rate to frames or to wall time. I am adding a public StepInterval on TLoadPic, defaulting to 80 ms, which is two frame ticks, so every step lasts at least two frames. With the weights the image is close to the new picture after about a dozen steps, and all 25 steps take about two seconds. I keep it a member rather than a hard constant so tests can set it to zero and check step order and pixels without waiting. The loader should blend the next step while it waits for its turn, not after, so the interval stays close to the time the eye sees.

The wait itself needs a new helper, WaitUntilOrTerminated, which waits on a deadline and returns early on termination. A plain sleep would hold Terminate up for a whole interval. A test with an hour-long interval should pin this down: after the first hand-over, Terminate leads at once to a final hand-over marked Finished, and no further hand-overs follow. Separately, LogFailure now takes the file name so failures can name the picture, and its callers need updating.